The password-secrecy test checks that the sa password never shows in the journal, stderr, Qt's message log, the message boxes or the result text. It does not check the database driver's own protocol log, which FreeTDS writes whenever TDSDUMP is set. That log dumps raw login packets, so it is a likely place for a password to leak. The check also only matches the password as plain UTF-8 or raw UCS-2. It misses the way a hex dump's character column prints UCS-2, with a dot after each ASCII character. The test should cover the driver log and catch that form too.

The test runs a full login, an operation and a failed login with two passwords. `secret` is one; `mistyped` is the other, and it is "Kv3-wrong-口令-2yP". The test collects every output it can reach and calls `expectNoTrace` on each. That helper builds two probes from the password: its UTF-8 bytes, and the raw bytes of `utf16()` taken as UCS-2. It then checks that neither appears in the output. The driver's own trace is never collected, so anything FreeTDS writes about the login packet goes unchecked.

To capture that trace, I set TDSDUMP to a file in the test's QTemporaryDir. FreeTDS reads the variable when it first opens a connection. So the qputenv call has to come before any connection, and it sits right after the temp dir is created, before the toolkit and the logins. I will note in a comment that this executable opens no connection before that line. After the failed login I open and read the file. The open is an ASSERT, so a missing log fails the test instead of passing vacuously. I also EXPECT that the bytes contain "Login failed for user". That proves the log really recorded the traffic from this run, and is not empty or written somewhere else.

The harder part is what a leak looks like in that log. FreeTDS writes packets as hex dumps with a character column. In that column each UCS-2 code unit of an ASCII character shows as the character followed by a dot, because the zero high byte is non-printable. The raw UCS-2 probe never matches that text, so I add a "dotted" probe. Each code unit up to 0x7e becomes the character plus '.'. Anything above becomes "..", on the guess that both bytes of a non-ASCII code unit print as dots. That guess may not hold for every code unit, so I add a fallback. I cut the password at its first character above 0x7e and run all three probe forms on that leading ASCII part as well.

Some edge cases matter here. The hex dump wraps lines, so a password can be split across rows. Probing the shorter ASCII prefix raises the chance that a leak is still caught. For `mistyped`, the prefix "Kv3-wrong-" is long enough to be distinctive and not match by chance. If a password were entirely ASCII, the prefix would equal the full password. The probes would then repeat harmlessly. The "driver log" label goes into the same loop over both passwords, next to the existing sources.

The test should pin down that neither password shows up in the driver log in any of the forms above. The probes also still apply to all the earlier outputs, which only makes those checks stricter. I extend the header comment to list the driver's protocol log. The test probably depends on the build linking FreeTDS. Setting TDSDUMP for the whole process could affect other tests in the same executable, which I still need to check.